Loading and saving records needs three things the record cipher code cannot do yet. It must read key-file lines from content already in memory, not only from a file on disk. It must tell a real failure apart from a field whose stored text happens to be "-2" or "-3". It must load the cipher provider for a named cipher, not always for the default key file's cipher. The record file rework depends on all three.

Today `TKeyFileLines` can only be built from a key file path. `TTableCipher::Encrypt` and `Decrypt` report trouble in band, by returning the sentinel strings "-2" and "-3". So a field whose plaintext or stored text is literally "-2" cannot be told apart from a failure. `RecordCipherLoadProvider` also reads `kKeyFileName` itself to find the cipher name. The reworked record file works from key material it already holds, probably the opened sealed key, and it has to keep such fields as ordinary ones. So I am adding a bytes-based `TKeyFileLines` constructor. I wrap the bytes in a small `TKeyFileBytes` struct so the overload cannot be mistaken for the path one. I am also adding bool-returning `Encrypt`/`Decrypt` overloads that hand the result back through an out parameter. And `RecordCipherLoadProvider` will take the cipher name as an argument.

The in-memory parse has to follow the same line rules as the stream reader. A line ends at LF, at NUL or at the end of the content, and every CR inside a line is dropped. Short content leaves the missing lines empty, just as a short file does. I reserve each line's capacity once up front, so growing the string never reallocates and leaves a stray copy of key bytes in freed memory. The hex-taking `Decrypt` reads `hex.size() / 2` byte pairs, so an odd trailing character is simply ignored. How `PairValue` treats non-hex characters still needs a look. Every existing caller of `RecordCipherLoadProvider` must now pass a name, which it can get from `RecordKeyFileCipher()` where the default file is meant. Tests should check that bytes parsing matches file parsing for CRLF, NUL, missing lines and empty input. They should check that the text "-2" round-trips through the new overloads, that a wrong key makes `Decrypt` return false, and that provider loading follows the name it is given.